Today the package and file views report progress that disagrees between its parts. A file's percentage and done bytes come straight from the engine's live answer, while the status text and the package total are computed differently. The server and peer byte counts include data that was received and later thrown away. When a download stops, the front-end gets no reason unless it caught a message box. It also cannot tell whether the installer it is about to launch matches the package.

Wanted: all views count the same held bytes, as of the last poll. Kept and discarded traffic are reported separately. A readable stop reason is always available, covering a disk shortage, a failure, or the last source error while nothing flows. There is also a way to check the installer's MD5 before launch.

Right now the controller keeps only lastHttpBytes and lastPeerBytes per file, refreshed each time AskTask calls GetTaskInfo. GetFileView copies progress and doneBytes from that live info, or fakes 10000 and the manifest size when the task is done but unknown. Meanwhile GetStatusText asks the engine again and formats info.progress, and the package total comes from CountDownloaded. The three answers come from different moments and different definitions. That is why the size text, a file's percentage and its status text can drift apart. The raw http and peer counters also include bytes that were later discarded, so the source split overstates useful traffic.

The fix is to make the last poll the single source of truth. AskTask will call GetTaskDetail and store the whole TTaskDetail in lastDetail. That gives me the kept http and peer bytes, the discarded bytes, and a source-failure serial. I'll replace CountDownloaded with CountHeld, which fills a heldBytes array and returns its sum. FileHeldBytes and FilePercent derive each file's share from it. GetFileView, GetStatusText and GetOverallProgress then read their progress from heldBytes instead of from the engine's live answer. I prefer this to simply pushing more fields through TTaskInfo, because the consistency problem is about timing, not just missing fields. Reporting keeps using the raw info counters from lastDetail, so report totals do not change meaning.

For the stop reason, the message boxes already carry the right words. I'll keep them in spaceReason and failReason where they are shown, and record the newest source failure whenever its serial changes and the text is non-empty. GetStopReason checks them in order. Space shortage comes first, then the failed state with a default text. After that comes a lingering failure while the speed is zero, and finally a source error while fetching and stalled. A new start or a continue clears failReason and latestSourceFailure, otherwise an old error would reappear. TPackageView gets the discarded total and the stop reason, and TFileView gets the file size.

There are edge cases. A file whose held bytes are still zero must keep its "准备下载" or "未开始" text. A file should only read as complete once its final name exists, not merely at 100 percent of bytes. The status texts now need a PollState before they change, which is why an existing test has to gain a poll. A reload test that used a progress of 1 may need a larger value to register as held bytes. Stopping should zero the shown speed so the views don't freeze on the last value. I'll also add InstallerTrusted, which checks the installer's MD5 against the package unless it is already verified, ahead of LaunchInstaller.

Tests should pin several things. GetFileView's progress and doneBytes must match the status text after a poll. Kept and discarded bytes must sum correctly into the package view. Stop reasons need coverage in each state, including clearing on continue. Speed must drop to zero after a stop.